The dashboard tabs build their small status pills (PAID/UNPAID, live, unsynced count, session duration, the history list's total) with a separate style-sheet QLabel helper. That duplicates what the shared chip widget already does. These pills should be drawn by that one chip widget and look the same as today, including empty pills.

Right now tab_parts::pill builds a text label and gives it a style sheet with background, colour, border-radius and "padding:2px 8px", then fixes its size policy. The chip widget already paints a rounded fill with text, padding and font from a ChipLook. So the pills are a second way of drawing the same thing, and their metrics are kept in CSS. I want one path. I'll give ChipLook a pill constructor with padH 8 and padV 2 by default, and switch each caller to a Chip with an explicit Inter font.

The style-sheet pill's visible width probably included some extra room. To keep that, I'll add an optional one-'x' allowance, split half before and half after the text. For a text-less chip, like the history total before it is filled in, the allowance shouldn't count. The margins are fixed in setLook, so Chip's sizeHint and minimumSizeHint need to subtract it while the text is empty, and chipSize needs the same rule. Once nothing calls pill, I'll remove it and its header entry, and update the header comment.

Tests should cover:
- the size hint with and without text
- that chipSize agrees with the widget
- that object names like "totalChip" and "duration" stay findable as QLabels